Under Wine, a folder that a shell tree shows as an opened node cannot really be deleted while the node stays open. A plain RemoveDirectory call returns success, but the folder lingers on disk until the tree stops watching it, so the tree and other programs still see it. Deleting a folder that is open in the tree should remove it at once, and the tree should drop the node. New entries made inside opened folders must still show up under their nodes.

Today TShellChangeNotifier hands every extra folder from WatchFolder (a tree's opened nodes) to TShFolderWatch::Add. Add opens the folder with CreateFileW using FILE_LIST_DIRECTORY and full sharing, then passes that handle to the watch thread for overlapped reads. Sharing delete does not help under Wine: a directory removed through a Windows call only goes once every handle to it is closed. So an opened node pins its folder on disk until its watch ends.

I'll give Add a Poll flag that opens no handle. For a polled folder, Add checks with GetFileAttributesExW that it exists and is a directory, then records its last-write time, and the watch thread compares that time on each turn. A folder's last-write time changes when an entry in it is created, renamed or deleted, which is all a tree node needs. Changes to file contents are not noticed, and I'll document that. When the attributes can't be read or the path is no longer a directory, I report the folder once as changed and drop it, as the handle watch does for a folder that goes away. The folder given is what gets reported, as with handle watches. A folder already watched keeps the way it was first added. Any command for a key clears its polled record before it is handled again. The roots keep their handle watches, and only WatchFolder folders use Poll, at both of its Add call sites.

The test opens a tree on a temporary folder holding "keep", "keep\x" and "gone", then expands the root. It removes "gone" and checks that GetFileAttributesW fails immediately and that the root's children become just "keep". Then it creates "keep\inner" and waits for "keep" to list "inner" and "x", to show that polling still passes new entries through.